The search-result table keeps every text field of a result as a wide wxString. With 100,000 results, each carrying a Japanese title and a description of about 600 characters, it takes far too much memory. Saving, loading and sorting are also slower than they need to be. The table now stores its text fields as UTF-8 bytes, and the code that builds results from Niconico and YouTube pages still assigns wxStrings into them. That code has to hand the table UTF-8 text, so results from both sites are stored with the same content as before.

Right now the two builders fill a DataEntry straight from wxString values. NicoResultEntry copies the matched id, title, length, view count, date and thumbnail from NicoPageMatches. YouTubeResultEntry pulls each field out of the feed text with OnigRegGetMatch. Both then set keywordMask from KeywordBit. The Niconico view count needs cleaning: it is assigned to entry.viewCount and then has its commas stripped in place with wxString::Replace. Once DataEntry's text members become std::string, none of these assignments compile, and the in-place Replace no longer has a wxString to work on.

I want to keep the page parsing in wxString, because the regex helpers, JaSecond2Second, NicoPubDate, TimeString2UnixTime and IsSafeVideoId all take or return wxString. So I only change the boundary: every value is converted with utf8_string() as it is stored. I could add std::string overloads of those helpers, but that spreads the change across parsing code that already works. Converting at assignment keeps the table alone as the owner of the UTF-8 form.

For the view count, I copy m.views[k] into a local wxString and strip the commas there before converting. That keeps the cleanup in the same text type it uses today and avoids a byte-level replace on the stored string. The IsSafeVideoId check still runs on the wxString id before anything is written, and entry is still reset to a fresh DataEntry first. The YouTube pubDate keeps its Mid(2) on the matched date, and only the result of TimeString2UnixTime is converted. Empty matches simply become empty strings. Non-ASCII titles and descriptions must round-trip as proper UTF-8, which utf8_string() gives.

Other code that reads these fields as wxString probably needs a look, such as list views, downloads and exports. Those readers will need wxString::FromUTF8 at display time. A test should build one entry from each site with a Japanese title and a comma-grouped view count. It should check that viewCount holds digits only and that the title bytes equal the expected UTF-8. It should also check that an entry whose id fails IsSafeVideoId is still rejected.